Making a font from a TrueType or other non-native file at a chosen size can run for a long time, including the search for a size that fits, and the user has no way to stop it. The editor just sits there. Font making should give up after a time limit or when the user presses Escape, show the busy pointer while it works, and change nothing when it gives up. A cancel should raise no alert.

Today add_font_file takes only the editor, the name and a size. When the size is above zero it calls made_font_image, and on a "too large or too tall" refusal it calls fitting_size, which runs largest_size_that_fits. That search may make the font at several sizes. Nothing bounds any of this work. I'll give add_font_file a limit parameter that defaults to FONT_MAKING_LIMIT and build one WorkBound from it with font_making_bound. That single bound then goes to both made_font_image and fitting_size, so the whole job shares one deadline. A separate timer for each step would let the total run well past the limit. Callers that pass no limit keep their behaviour, and tests can pass zero to force the timeout.

Escape gives WORK_CANCELLED as the reason. load_font should return quietly on that reason and report every other problem as it does now. The header comment has to say all this. Tests should check three things. A zero limit gives the "took more than 5 seconds" reason. Escape cancels while the busy pointer shows. Either way the font count stays as it was.